The test sources are laid out inconsistently. Include order differs from file to file, and many lines run longer than the project's formatter allows or are wrapped by hand in different ways. The test files should match the project's formatting rules, so that running the formatter leaves them unchanged and future diffs stay clean. Behaviour must not change.

In this test file, "ExactTestSupport.h" is included after the "core/..." headers, though it sorts before them in case-sensitive (ASCII) order. The TextForms Porta expectation that builds "DIM = ... INEQUALITIES_SECTION ... END" is also wrapped by hand, not in the layout the formatter produces. Other test files have the same problems: hand-wrapped SCOPED_TRACE concatenations, a long searchPartners lambda call, and multi-line class base lists. The cause is probably that these files were written or edited without running clang-format, or with an older configuration. A column limit near 100 looks likely, but I still need to check the actual configuration.

The right fix is to run the formatter over the whole test tree rather than patch lines by hand. That keeps the result reproducible, and a check run will then stay quiet. Only whitespace, line breaks and include order should change. Include sorting is the one edit that could matter, but ExactTestSupport.h probably does not depend on being included after the core headers. The tests need no new assertions. The existing suite should still compile and pass unchanged.